When messages are held back and none reach the error log, the held-back note says the log "cannot be written". That is wrong when the log was open but refused the lines, for example at the file-size limit. The note should say the log did not take the messages, not claim it is unwritable.

In held_back_note, when some or all unshown messages were lost (lost equals unshown, or lost > 0 in the mixed case), the text ends "in no error log, as <log> cannot be written". Messages count as lost whenever the log failed to take them. That includes a log at the file-size limit or a full disk, where the file exists and opens fine. So "cannot be written" claims a cause the code does not know. The honest wording is that the log "did not take it/them", with "it" for one message and "them" for more. In the mixed case the lost count is a part, so "them" is probably fine there. I keep the sentence shape so the rest of the note, including the "moved aside" branches, stays as it is.

The help text elsewhere now uses "cannot take what qhost writes" for standard output or error, and this wording fits alongside it. The tests that pin the exact note text need the new ending. In the file-size-limit test, the check should look for "did not take " anywhere in the line rather than at its end, since the ending is now "it" or "them" depending on the count.